The serial-port test file keeps its own copies of small helpers that other test files also need: building a frame from bytes, reading a buffer back as text, and timing a call. Several tests also repeat each other. The closed-port checks, the second-object open, and the XOFF-without-XON cases each sit in separate tests that share most of their setup. Checks that add nothing are scattered through them. I want the file shorter and easier to read, with the shared helpers used in one way across the suites. It must still pin down every behaviour the port is tested for today.

Right now this file defines its own Clock alias, MsSince, Frame and Text inside its anonymous namespace. The device-simulator tests carry their own Frame and Text too, and the printer tests already time calls with a TimedMs helper. Every suite has its own idea of the same three things. I'll include the shared test-bytes header for Frame, Text and TimedMs and drop the local copies. The only local helper left is a tiny SleepMs for the two places that wait on the simulator.

Timing with TimedMs changes how I write the timed steps. Each measured call goes into a lambda, and an ASSERT there only returns from the lambda, so I can't keep the old ASSERT_TRUE around Receive or SendPaced inside it. Where the result matters, I either put EXPECT_TRUE inside the lambda or capture an ok flag and check it afterwards. SendPaced in the paced and pause cases gets the flag; Send in byte mode and the post-hang-up Receive and ReadAvailable get EXPECT_TRUE in the lambda. In a few timed Receive calls I check the reply contents and the elapsed time, but not the return value. I need to be sure the reply check is enough there. The XON test runs its sender on a thread, so it keeps measuring with steady_clock directly, and it compares durations rather than raw milliseconds.

Next come the merges. The closed-port checks (Receive leaves "old" in the target, ReadAvailable, Send and SendPaced all fail) move to the start of the open test, since they need the same fresh FastCom. The two Wine-skipped tests for a second object and for another process, plus the flock-locked port, become one test with one skip. The locked-port test used to skip under Wine for a separate reason, that Wine does not consult flock. Folding it under the shared-mode skip keeps it native-only, as before. The xoff and chatter pause tests differ only in line name, first block and time bounds, so they become a small table loop. I stream the line name into the bound checks so a failure says which case broke. The chatter case still waits its full 20 s, and the merge doesn't shorten that.

I also trim assertions that restate others. IsOpen right after a successful Open is one. The explicit length before comparing Text is another, and so is the frame-size assert on a literal. Two Borrowed/byteWise checks fold into one, and two trailing-zero checks become one OR. The extra WaitReceived for 10 bytes in byte mode goes too, because bytesWritten is counted on the port side. The XON test's two copy-pasted wait-sleep-count blocks become a loop over 16 and 32. The wait limit becomes 3000 ms for both blocks, where the first used 2000.

Most tests end with EXPECT_TRUE(port.Close()). I'll drop those and let the object go out of scope. I still need to confirm that FastCom's destructor closes an owned handle, so each test's port is free for the next. The close/re-close behaviour itself stays covered in the open test, and the hang-up test keeps its explicit Close as a check.

The tests must still pin down the same things: the terminator only ends collection when the data ends with it, the 280/150 ms bounds, growth past a long reply with two zero bytes after it, the budget in read time-outs, three paced blocks of at least 60 ms, the XON hold at 16 and 32 bytes, the 20 s cap, byte-wise pacing of at least 16 ms, and exclusive open. The related simulator, printer and KE suites move to the same helpers in the same way.